The video picture label repaints the whole window, page and frame beneath it every time a new frame arrives, which wastes time during playback. The picture area should be able to be marked opaque so only the label repaints. When it is, the margins beside a fitted, centred picture must still show the label's background, from a style sheet or the palette, and not leftover pixels.

ImageLabel is a QLabel that scales its source pixmap to the available size. It relies on QLabel::paintEvent, which draws the pixmap centred in the contents according to the alignment and leaves the rest of the widget to whatever the parent painted. If the main window sets Qt::WA_OpaquePaintEvent on the viewer so a frame repaints only the label, nothing fills the margins any more and they would show stale or undefined content. So in paintEvent, but only when WA_OpaquePaintEvent is set, I take the event region and subtract the rectangle where QLabel places the pixmap. I compute it with QStyle::alignedRect from layoutDirection(), alignment(), the pixmap size divided by devicePixelRatio, and contentsRect(). I paint what remains, clipped to that region, before delegating to QLabel. With WA_StyledBackground, meaning a style sheet, I draw PE_Widget so a sheet's background applies. Otherwise I fill with the palette brush for backgroundRole(). Clipping avoids painting under the picture twice. If there is no pixmap, the whole region is painted.

A test should render an opaque, centre-aligned 200×100 label holding a 50×50 white picture into a red-filled image. It should check that the corners and the pixel just left of the picture are black and that points inside the picture are white. It should run once with a style sheet and once with a palette.